A script that frees a TStringList from inside that list's own OnChange handler pulls the list out from under the code that is still raising the event. That call should fail with a catchable script error, and the list should stay intact and usable afterwards.

Today the script's Free on any object goes through the FreeObject shim, which calls TObject::Free on Self with no checks. When a TStringList raises OnChange, the list is still partway through the operation that fired the event, for example Add. If the handler frees the list, that operation then runs on a destroyed object. The natural place to guard this is the shim: it is the one place script-side frees pass through. It can dynamic_cast to TStringList and ask InEvent(), which probably comes from the platform StringLists header, so that header needs including. If the list is mid-event, the shim throws EInvalidOperation with a clear message. That reaches the script as an exception it can catch with try/except. I prefer refusing over deferring the free, because deferring would quietly change when the object dies.

Non-list objects keep the plain Free path. A list freed outside its event frees as before. The test should set an OnChange handler that tries L.Free inside try/except and then add two items. It should expect "refused" twice, then CommaText "x,y" to show the list survived. It should then free the list normally and check that the last native exception message is the new text.